The Home screen's now-playing card and the Player screen's panel always show the generic placeholder picture, even when the playing station has a logo. Station rows already show logos. So the two places where the current station is most prominent look blank. Both should show the station's logo whole, centred on the frame's background, without cropping. They should fall back to the placeholder for stations without a logo. When the station changes, or its logo is edited, they should update. A late download for an earlier station must never overwrite the current picture.

Right now makeArtwork builds an AspectFillImage, sets it to the fallback pixmap and fixes its size. Nothing ever replaces that image, so the hero card from makeHeroRow and the panel from makePlayerPanel only ever show m_fallbackImage. MainView already holds an ArtworkLoader in m_artwork, and rows probably use it for logos. The missing piece is a path that takes the current station's favicon through that loader and into these two frames. I will name the artwork child "stationArtwork" so a helper can find it inside either view without new builder parameters. That helper, showStationArtwork, takes the view, the optional current station, the loader and the fallback.

The views are refreshed on every NowPlaying change, since showNowPlaying runs for volume, state and metadata updates. So the helper can't simply request on every call. I'll keep the logo address last shown on the artwork widget as a dynamic property, and return early when it matches. When the address differs, I reset to the fallback first, then request it. An empty address stays on the fallback. The loader's request either returns a cached image right away or calls back later with the artwork as the context object. The callback has to compare the property against the address it captured, because a logo that arrives after the station has changed belongs to the earlier station. That comparison is by address rather than station id, which also makes editing an own station's favicon trigger a fresh request. AspectFillImage crops to fill, which would cut into logos. So rather than change that widget, I'll paint the logo at KeepAspectRatio, centred on a pixmap filled with velloPanel(), at the widget's device pixel ratio.

MainView needs to keep the hero row in a QPointer m_heroRow next to m_playerPanel. A new showArtwork loops over both, skips null ones, and is called from showNowPlaying, makeHomeHeroRow and makePlayerScreenPanel. That way a freshly built view gets its logo, and the cached one appears immediately when switching to Player. The header gains a forward declaration of ArtworkLoader and the new declaration.

The test should deliver one station with a favicon and one without. Playing the first, answering the HTTP request with a magenta image and waiting should make the middle pixel of the artwork turn magenta. Tapping Player should show magenta straight from the cache. Playing the plain station should bring back the placeholder colour. Then, while an own station is playing, saving it with a new favicon should make the last request go to that URL, and answering with cyan should end with cyan shown.